Every part of the package code reaches straight into the database's public list of records. It pushes, erases, clears and re-inserts entries by hand, and the installer keeps its own helpers for finding a record's slot and pulling it out. Because any caller can change the container, nothing controls how records enter or leave it. The database should own adding, removing and clearing records, and everyone else should only read through it. Lookups, reports, tests and benchmarks must behave as they do today.

Today FindPackageIndex, FindPackage, FindProvider and PrintPackageTable all read GetPackageDatabase().packages directly. AddPackage pushes onto that vector and returns back(), and DeleteAllPackages clears it. FindPackage indexes the vector with the position FindPackageIndex found, and FindProvider keeps the last disabled match as a fallback. None of that lookup logic needs to change. Only the way it reaches the records does. The installer's SlotOf/TakeOut pair, and ReplaceInstalled's erase and insert at a saved index, repeat container handling that belongs to the database.

I am switching this file to the database's own interface. Reads go through Records(), which is indexable, iterable and has size(). AddPackage becomes a thin wrapper around Insert, and DeleteAllPackages calls Clear. With Take and a positional Insert, ReplaceInstalled can lift out the old record and later put it back at its original index without knowing the container type. I keep FindPackageIndex and FindPackage as index-based for that reason. I also assume Records() is a cheap view, so `auto packages = ...Records()` in FindPackageIndex probably copies nothing. I should confirm this in the database header. DumpPackages goes away from here, and its callers still need a look.

Every other user of `.packages` has to move in step: relation candidate search, conflict lookup, the benchmark, and the tests that pop the last record or list installed states. The tests also set knownDigestCheck, which now lives on the database. Tests should pin down a few things. AddPackage must return a reference to the inserted record. FindPackageIndex and FindProvider must return the same results in the same order. Clearing must empty the database. A refused replacement must restore the old package at its original position.